The sources have drifted away from the project's formatting rules. Include blocks are not sorted, some one-line function bodies sit on one line, and several statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree produces noisy diffs. The wanted outcome is that every file, including this log-service test, already matches the formatter's output, with no change in behaviour.

This test file is one of many that no longer match what the formatter produces. The system headers are out of order: csignal and cstdlib come before dirent.h, and spawn.h comes before fcntl.h. The sort the formatter wants keeps the POSIX .h headers in alphabetical order, with the C++ c-prefixed headers after them, so csignal and cstdlib move below unistd.h. Among the project includes, Path.h is out of place after SystemInfo.h. It belongs between NamedObjects.h and SharedMemory.h. The condition in the fixture that creates the shared block and the two events is too long on its first line. It has to break after the m_Block.Create call, and the two event creations then fit together on the continuation line.

I am not hand-tuning anything. I rerun the formatter and accept its output, because any manual choice would just be undone on the next run. Reordering includes can change meaning if a header relies on an earlier one. That is worth building to check, though these headers probably stand alone. No logic changes, so the existing tests should pass untouched. The same pass reformats the other sources too, such as expanded one-line bodies and rewrapped lambdas and loops, and those need a build as well.